The parameter indices (Osc1Sine, AmpAttack, Volume and the rest) are unscoped names at file level, so they clutter the shared namespace and invite collisions with other identifiers. Every use should name them through a Param scope, so each reads clearly as a parameter index.

In this file the kShapes table pairs each of the three wavetables with its five shape parameters: sine, width, center, level and shift. It names those indices bare, as Osc1Sine, Osc2Width and so on. That only compiles while the enumerators sit in the enclosing scope. Once they move behind a Param qualifier, each entry has to spell Param::Osc1Sine and the like. The order of the entries and the fields they fill stay the same. I will keep plain qualification rather than an enum class. The editor and waveform code do arithmetic on these values, such as index >= Param::AmpAttack and Param::Osc1Level + 7 * oscillator, and they pass them as int32_t. So the values probably still need to convert to int without a cast. A namespace or a plain enum nested in a struct keeps that conversion.

The same renaming has to reach the panel editor, the envelope and waveform drawing code, and the race and render tests. Any other file that uses these names bare also needs a look. Behaviour should not change at all, so the existing tests are the check. The wavetable expectation in ShapeChangeDuringRenderIsRebuiltAtTheNextCall and the store and read round trips should pass without any change to their values.